In the weapon and armour pages, the column captions above the carried and worn lists can fall out of line with the list's fields. This happens when fields are too wide for the list and it scrolls sideways, or when caption text needs more room than the rows. Captions should always line up with their columns, and the list should never draw one field over another.

Right now WeaponPage::Build builds a vector of caption/field pairs from captions and carried. It hands that vector to FractionCaptions together with carriedWeaponList->frameWidth(). The caption strip therefore only knows the column fractions and a frame offset, not the list itself. The delegate is now growing a NeededWidth and sizeHint that let rows be wider than the list, so the list can scroll sideways. A strip that positions labels from the list's visible width will drift once that happens. It also cannot tell the delegate that the captions, drawn in their own font, need room as well.

So I'll pass the caption strings as a QStringList plus the list widget itself. Then FractionCaptions can probably take the fields from the list's delegate, feed captions through SetCaptions, and follow the horizontal scroll bar. That beats adding more scalar parameters.

ArmourPage needs the same change. The layout test should check that no owner-drawn list draws one field over another, for example with a robe worn.